On the scheduling screen, "Imprime" either prints the generic column listing of the grid or runs an order-sheet printer that some other screen has to plug in. Until that happens, it is disabled on the "Produção por encomenda" tab. Users expect "Imprime" to print the current order's sheet on every tab. It should never print a listing, and it should be disabled only when there is no current order or the row is a mother order.

Right now the SchedulingCommands header holds an optional orderSheetPrinter_ function, reached through setOrderSheetPrinter, hasOrderSheetPrinter and printOrderSheet. The screen's onPrint calls it when it is set and otherwise falls back to BrowseForm::onPrint, which is the grid listing. adjustCommands disables Print on a mother row, and also on the customer-order tab when no printer is plugged in. The underlying problem is that printing the sheet is treated as a plug-in that may be missing, when it is the screen's core job. I'll have the screen own the sheet printing itself through an OrderSheet member. onPrint will print the sheet for ID_TABELA_PCP of MainTable's current row. With that in place, the printer slot in SchedulingCommands has no purpose, so I'll delete the member and its three accessors and trim the header comment that mentions the sheet.

There are two edge cases. With no current row (currentRow() < 0) or on a mother row, Print is disabled and onPrint returns early. The existing test has to stop expecting Print to be disabled on the ProducaoEncomenda tab. Instead it should expect Print to be enabled there, and triggering it should open a TF_Preview modal. The test also needs to drop its setOrderSheetPrinter counting.